The punch-management day record gives, for each of its ten punch slots, the clock, origin type, date and time of the punch row behind it, but not the kind that row records. The day record's own TipoN can say "R" where the underlying row says "I". Callers need the row's actual kind per slot so they can tell these cases apart.

Today the mapping of TRepGerenciamentoDePonto uses the PRX_DEZ macro to register per-slot properties. CodRep, TipoMobile, DataPonto and HoraPonto each come from the joined punch row aliased "ra" plus the slot number. DataPonto maps to that row's datamarcacao and HoraPonto to its horamarcacao, each with a lowercase alias. The row's "tipo" column is never read. The only kind available is the day record's own TipoN, which can say "R" where the row says "I". I probably need to check how the alias joins are built elsewhere, to confirm each "raN" alias really exposes a "tipo" column.

I'll follow the existing pattern. A PRX_TIPOPONTO(N) macro maps TipoPontoN to Campo("tipo", "", "raN") with alias "tipopontoN", is expanded through PRX_DEZ, and is undefined with the others. The header gets a matching QString TipoPontoN member, and its comment explains the difference from TipoN. A slot without a punch row probably gives an empty string, like the other string fields. A test should load a day whose TipoN says "R" while the row says "I" and check that TipoPontoN reads "I". It should also check that a slot with no punch reads empty.